Loading a file with many string entries currently makes a separate heap allocation for every entry as the names are read. Large files therefore pay for thousands of small allocations. Entries should be allocated together, and each entry must still stay valid for as long as something holds it.

Today Read_StringNames resizes m_read to m_stringCount and then fills every slot with its own std::make_shared<TGLString>(). That means one allocation for each object plus its control block, per entry. The count is already bounded by the file size, so I can make a single std::make_shared<TGLString[]> of m_stringCount elements. Each slot then becomes a TGLStrings::Entry built with the aliasing constructor: it shares ownership of the block and points at &block[i]. I prefer this to keeping a separate vector of TGLString, because every Entry stays a normal shared_ptr. Anything holding a single entry keeps the whole block alive, and callers need no changes.

I should check that TGLStrings::Entry really is a shared_ptr<TGLString>, so the aliasing form compiles. I also need to confirm nothing later calls reset on an entry or compares it expecting a separate owner. A zero count gives an empty block and an empty m_read, which is fine. The element order matches file order, and a write visits entries in that order again. A test should load a file, drop the reader, keep one entry, and check that its name is still readable. Names and hashes should also come out the same as before.